The test helpers that build tables (cells, record and field specs, table options, the table writer) sit in a namespace called `testing`, the same name as googletest's. Inside our test namespace, `testing::` then becomes ambiguous. Give the helpers a distinct name.

Today the filter tests import `Cell` and `RecordSpec` with `using testing::...`, and construct `testing::TableWriter` directly. The records and options tests and the fixture's `Table` helper do the same for `FieldSpec`, `TableOptions` and `WriteTable`. The helper namespace is probably nested under `qz::test`. If so, any unqualified `testing::` inside `qz::test` finds it and never reaches googletest's `::testing`. That makes gtest utilities awkward to reach and misleads readers about which library a name comes from.

I will rename the helper namespace to `tablebuilder`. Writing `::testing` everywhere for gtest would leave the trap in place for the next test. Adding an alias would keep both names alive. Every use has to move with the rename: the using-declarations, the explicit `TableWriter` constructions and the fixture's `Table` signature and its `WriteTable` call. The helper header and source still need a look. There is no behaviour change, so the tests pass as they are as long as everything compiles.